Several source files no longer match the project's automatic formatting. The tome upgrade routine, the Status factory helpers and the bookmark layout constants have lines that are too long, conditions wrapped differently from what the formatter produces, and misaligned trailing comments. The formatting check should pass cleanly so that real edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

The code already works. In UpgradeVersion1Tome, the early return after a failed open is a single `if` line with the whole Corruption message, and it runs past the column limit, which is probably 120. The bookmark-write condition is split differently from how the formatter would lay it out. I'll move the return onto its own line under the `if`. I'll also join `!bookmarks.empty() &&` with the opening of the parenthesised fseek/fwrite disjunction, and put the fwrite comparison on the next line, lined up inside the parenthesis. The short-circuit order stays the same: the fseek to kWrittenBookmarkTableOffset, then the fwrite size check, and the error message doesn't change.

Other files need the same kind of fix. Status::InvalidArgument is the one factory that overflows, so its body moves onto its own line while the shorter factories stay one-liners. The trailing size comments on the bookmark constants were padded too far, so I'll pull them back to two spaces after the longest declaration. The comment values themselves (93, 4743, 4755, 48, 4791) stay untouched. Nothing here changes logic, so no new test is needed. The existing upgrade tests should still pass, and re-running the formatter over these files should produce no further changes.